On a HiDPI desktop, the GTK backend draws every window as if the display were 96 DPI. On a 2x monitor, the windows come out small or blurry. Windows should be drawn at the desktop's scale, taken from GDK's monitor scale factor. A scale that a user or a test sets through TAMLO_SCALE should take priority, so rendering matches the headless backend and real displays.

Right now createGtkBackend only runs gtk_init_check and builds the backend. Nothing tells the windowing layer what scale new windows should have. The native window state now keeps a per-window scale taken from the desktop's default, and the headless backend sets that default from TAMLO_SCALE. The GTK path never sets it, so it keeps whatever the desktop default starts as. I need to set the default once, right after GTK has initialised, because the monitor cannot be queried before then.

I'll put a small helper in an anonymous namespace. It honours TAMLO_SCALE when parseDisplayScale accepts the value. Otherwise it asks GDK for the primary monitor's scale factor. That can be null, for example on some Wayland setups, so it falls back to monitor 0 and then to 1.0. If TAMLO_SCALE is set but unparsable, I fall through to GDK instead of giving up. setDefaultWindowScale also ignores values outside kMinDisplayScale..kMaxDisplayScale, so a bad result from GDK is harmless.

When a window moves between monitors, the notify::scale-factor handler covers it, and it respects TAMLO_SCALE as well. A test should check that TAMLO_SCALE=2x gives new GTK windows a scale of 2. Without the variable, the scale should equal GDK's factor.